The client search forms each decide on their own which field the order combo searches, and the copies already disagree on how the register-number order is handled. One shared mapping from the order combo to the search field is wanted, so all of them search alike.

Today `TformUgyfel`, `TformUgyfelInput` and `TformUgyfelInputCheck` each carry their own copy of this switch. Index 0 and 4 map to NEV, 1 to SZULETESINEV, 2 to SZULONEV and 3 to TAJSZAM. Index 5 depends on `textualRegisterNumbersValue`: 1 gives NYILVANTARTASI_SZAM, 0 gives a numeric SORSZAM locate, and any other value searches nothing. `TformUgyfelInput` instead tests the boolean `textualRegisterNumbers`. I should check that this means the same thing as value 1. `TformUgyfel` also keeps its own `Sorrend` enum for the same positions.

I want one helper next to `ClientOrderIndex` that returns the field name, or an empty string for no search. It should tolerate a null `dm`. Callers still own how they search. SORSZAM stays a whole-number locate, and a text that is no number or is -1 searches nothing. The check form keeps `LocateExact` for that case, and the plain input form still skips SORSZAM. Returning a name rather than doing the locate keeps those per-form differences intact.

The `Sorrend` enum can go once nothing else uses it, which I still need to confirm. A test should cover every index 0–5 with option values 0, 1 and some other value, plus an out-of-range index.